Reading the receiver's firmware version takes several requests to the device: one for the full version, one for the major number and one for the minor number. That is wasteful on every check. A failure partway through can also leave the numbers disagreeing with each other. The version check, the forced update prompt and the upgrade path should each read the version once and derive everything from that one reply.

CheckFirmwareVersion fills FoundFirmware from zk_version(), zk_major_version() and zk_minor_version(). Each is probably its own request. force_update does the same for its prompt text, and so do the upgrade worker and display_fw_version. If the receiver drops or answers badly between calls, the fields can mix a real version with a failure code. zk_read_version already returns both numbers from one request and sets both to the error code on failure. So I call it once and compute the float from major and minor with zk_version_number. I don't keep zk_version, because that means a second round trip.

zk_version_number lives in an internal header today, so it moves into the public one. It also needs a guard for failures. With major and minor both at, say, -16, the current formula gives -16 + -1.6 rather than -16. For a negative major it should return the code itself, as its new doc comment promises. zk_fw_state stays a separate call. Tests should pin 2 and 6 to 2.6, 2 and 12 to 2.12, and a negative code mapping to itself.